The window title, the help page folder name and the colour palette are ordinary writable members, so any code could change them mid-run. They are meant to stay fixed for the whole run. Accidental reassignment should fail to build, and values and behaviour should stay as they are.

Right now p_title and p_HelpFileHTMLFolder get their values where they are declared. The five palette colours, p_colorWhite through p_colorTextDisabled, are declared without values, so they are probably assigned somewhere after construction, most likely in the constructor body. Nothing stops later code from overwriting any of them. I want to make all seven const members, following the pattern of the existing const VersionRecord version. I prefer this to moving them out into file-level or static constants because they stay grouped with the other state and their names do not change, so callers need no edits.

The catch is the colours. A const member has to be set where it is declared or in the constructor's initializer list, so wherever they are assigned now has to move there. I still need to check every place that writes to these seven members, because each such write will now stop compiling and has to be removed or moved. Const members also block copy-assignment of the class. Since version is already const, that is probably already the case.

The test is simple. The project builds, and the window title, the help folder lookup and the palette colours all come out exactly as before.